In the device settings window, right-to-left languages such as Hebrew lay out wrongly. The navigation tree should sit on the right. Each tree label should also sit inside its own mirrored row, not be pinned to a left-based offset. The window should read naturally in every supported language.

In CTreeCtrlSetting::paintEvent, each label's rectangle is built from visual.left() plus kTextInset, then row.top(), row.width() and row.height(). Only the left edge comes from the item's visual rectangle. The width is the full row width starting at an inset, so it runs past the row's right edge. In a right-to-left layout the text box is therefore not the item's own box. Using the item's visual rectangle shrunk by kTextInset on both sides keeps the text within the rect the view already mirrors, and avoids computing direction here by hand. The top and bottom stay as the visual rect gives them, and vertical centring and the alignment flags stay as they are.

The dialog itself also has to place the tree and the pages through QStyle::visualRect so the tree lands on the right. A screenshot test per language and page should check two things. The selected row's pixel near the viewport edge should be the skin colour. The viewport bottom should show the gradient's light end.